The company report sections always pass the fixed record class "B" for the company's actual figures and the fixed standard "G" for the industry average. These codes are built into the section runners, so a caller can't hand a section any other codes. In particular, the long-text benchmark can't check how a section behaves when these codes are very long. I want the company sections to take both codes from the call they are run with, keeping the same defaults. Then the benchmark can stretch them the way it already stretches the section id and the periods.

Today every company section runner reads the codes from two constants in the anonymous namespace. kActual is "B" and kIndustryAverage is "G". StatementCheck and ElseAccountCheck pass kActual as the record class to the check and to BrowseElseAccountXSL. Comparison, PeriodPair and Segment pass kActual twice, once for each period, to both the analysis and the presentation. Comparison also seeds its mutable standard from kIndustryAverage. The SectionCall the runner receives already carries the id, the header periods and the figures. The codes are inputs to the business object that do not come from the call, and that is why the benchmark can't vary them.

The fix is to put the codes on SectionCall as record_class and standard, with defaults of "B" and "G". Every existing caller then gets the same values without any change. Each runner reads them from the call. I considered passing the codes as extra parameters into the runner factories. But they are captured when the section table is built, which is too early for a per-call benchmark value. The call is where per-run inputs already live. kActual stays for now, since other code in this file may still use it. kIndustryAverage goes away, because only Comparison read it.

In Comparison, standard must remain a local copy of call.standard and must not become a reference. The comment notes that the analysis may cut a user-defined code. Writing through a reference would alter the call and leak out of the runner to its caller. The presentation is meant to see whatever the analysis left in the local copy, just as it does today. The actual code can be a const reference, bound once per runner and used for both periods. I keep the analysis and the presentation reading the same object, so they can't disagree.

The benchmark gains a codes kind that sets both fields to a long text of three-byte characters. Its header comment says a long record class finds no figures of that class, and a long standard is taken as an unknown user-defined code. The group sections read their codes from the database rather than from the call. So RegisterReport now takes the list of kinds, and the group report should be registered without the codes kind. Otherwise those benchmarks would measure nothing new. The registration at the bottom of the benchmark file needs a look to make sure the company report gets all three kinds.

A test should pin down that a default SectionCall still produces the same documents for every company section as before. It should also show that a non-default record class or standard actually reaches the business calls, both analysis and presentation and both periods. The benchmark's bytes_per_second should stay flat from 256 kB to 4 MB for the codes kind. That would show the code handling is linear in the length of the texts.